Our INI reader disagrees with QSettings on files that editors commonly produce. When Notepad saves config.ini with a UTF-8 byte-order mark, the first section header no longer parses. When an older editor ends lines with lone CRs, the whole file reads as one line. In both cases settings go missing or land in the wrong section.

Loading should treat LF, CR LF and a lone CR all as line ends, and should skip a leading mark. Saving should keep the mark and the file's own line breaks.

Saving should also still succeed when the folder refuses new files but config.ini itself is writable. Today it fails there.

Today `ZnIniFile::load` reads the whole file and cuts it at each '\n'. `withoutLineEnd` then trims any trailing line-end bytes. This handles LF and CR LF, but a lone CR is never a cut point, so a CR-only file is a single line. A leading EF BB BF stays glued to the first line, so "[Setting]" arrives with three stray bytes in front and does not parse as a header. That probably leaves its keys orphaned. QSettings reads the same file correctly, so the two readers disagree about what the configuration says.

I keep the single read and the manual scan, because `readLine()` allocated per line. Before scanning, I start `from` at 3 when the mark is present. Each line's text is then exactly the bytes up to the first CR before the next LF, or up to that LF. I cache the next LF position and only search again once `from` has passed it, so a CR-only file does not rescan the rest of the buffer on every line. I use `memchr` for the CR within that span. After a line, I advance two bytes over CR LF and one over a lone CR or LF, and stop at `size` when no break follows. `lineBegin` stays a raw offset into the file, so the splice used by saving still addresses the original bytes and the mark survives untouched.

There is one behaviour shift to accept. "a\r\r\n" used to be one line with both CRs trimmed; now it is "a" plus an empty line, which matches counting a lone CR as a break. That changes reported line numbers only for such odd files.

Saving moves off `QSaveFile` to a shared replace helper. `QSaveFile` needs to create a temporary file beside the target, which fails in a folder that takes no new files even though config.ini is writable. `ZnConfigSettings::setValue` writes the same way, so it should switch too, so that both writers behave alike. The splice logic probably needs a look so that a new line appended to a CR-only file ends in CR.

The tests need to pin down several things:
- A fuzz check that the same bytes, with a mark added and every lone CR turned into LF, load with the same result and the same error line and dump identically.
- Save rows covering a marked CR LF file keeping its mark, a lone-CR file keeping its breaks, and an appended key ending in CR.
- A startup case where the folder refuses new files.